A single failed read of a file being imported, such as a flaky disk or share, makes the reader refuse the file as if its contents were bad. A good file is then refused for good, and a rebuild skips it. A read that fails once must not count as a verdict on the file. A file whose contents really are bad must still be refused, and the index must stay as it was.

Today `RefusedForTheFile` decides which import results mean the file itself is refused, so the rebuild skips it and goes on. Any other result stops the rebuild. It does this with its own switch over STORE_IMPORTED_ALREADY, STORE_IN_TRASH, STORE_UNSUPPORTED_FILE, STORE_CRC_ERROR and STORE_INVALID_FILE. The real fix lives in the import path: it has to read the copy again before it accepts a content refusal. Once the storage layer owns the notion of "the contents are bad", a second hand-kept list here would drift from it. So I let `CVTDataStorage::IsContentVerdict` answer for the content codes. I keep imported-already and in-trash here, because those are not about the bytes. I still need to check that the predicate covers the same three codes the switch did, so that the rebuild's skip-or-stop behaviour does not change by accident.

The test should make the reader fail at different read positions and expect STORE_OK each time. It should then corrupt the start of a file and expect a content verdict, with the index dump left unchanged.